The sectoring report hands raw key codes back from the sector-table screens. Callers then compare them against their own private copies of the Esc code (27) to decide whether to go on, go back or stop. Callers should get a plain yes/no answer so the Esc meaning lives in one place.

Right now `accept_table` loops until the key is not 191 and returns it. `review_chapter_sectors` reads a key, takes a second read when the first is 0, and returns the first. `CHAPSEC` compares the result against a file-local `ESC = 27` and loops back to the counts on Esc. Otherwise it passes the key up as `last_key`, and `sector_followup` checks it against another local `ESC`. Two duplicated constants and an int that only ever means "Esc or not" are fragile.

I'll have both screens return `k != key::ESC` as a bool, with true meaning go on. `CHAPSEC` becomes void and returns once the review is accepted. `sector_followup` takes `bool stopped`, and `sector_material` starts it at false. Its other branches, which probably fed `accept_table`'s key into `last_key`, still need a look so they pass the negated bool. The interface comments and all overrides change to bool, including any test doubles. Tests should pin these down: Esc on the review redoes the allocation, another key accepts, and Esc at the verse table abandons the run.